Two test fixtures each carry their own copy of the code that reads failure.json and strips its free-text detail before comparing. Failure records now also carry a code that the tests should not compare exactly. Both fixtures should normalize records the same way, from one shared place, so they cannot drift apart.

Today `PrepareRun::failure()` here and `Session::failure()` in the session tests each parse failure.json themselves. They check that "detail" is a string when present, then erase it, so the tests compare only "stage" and "reason" exactly. The two copies are the same apart from the path they read and the session one being const. Once the record also gains a code, each copy would need the same edit, and forgetting one would break the tests for no real reason.

I'll move the normalization into a single helper in a testing header under update-helper/control, next to the failure record code. The helper will drop both the code and the detail. Each fixture's `failure()` then becomes a one-line call with its own path. That also lets this one be const, like the session one. The helper still needs a look to make sure it keeps the EXPECT that detail is a string, and probably a matching check on the code's type. A test should pin down that "stage" and "reason" are still compared exactly, and that a record with or without detail or code parses the same way.